The tray popup only looks right where the system blurs what lies behind it. Elsewhere it shows as a bare white rectangle with no edge or depth, and it does not match the About window or the desktop's own rounded windows. Where the blur is missing, the popup should be an opaque white card with a thin grey border, rounded corners and a soft shadow that falls a little below it. That should hold even where the window cannot be translucent. The card must keep the popup's current size and position above the pointer, and the exit strip must keep working.

Today the popup window and its panel are the same thing. The placement test expects `popup->geometry()` to be exactly the 140×210 rectangle at the computed corner, and the lines test checks that every label lies inside `popup->rect()`. The exit strip fills the full width of the bottom 32 pixels and paints itself with a plain `fillRect` in the face or hover colour. Its test reads colours straight from `strip->grab()`. That only works because the glass backdrop paints nothing outside the panel: the panel is white, and the colour key turns it see-through.

A card with a shadow needs room that the panel does not have, because the shadow has to sit outside the panel. I want the window to grow by a margin on every side while the panel keeps its size and place, so that placement stays exactly as it is. The panel becomes a child widget inside that window, and the window exposes the panel and its screen geometry. I am not growing the panel itself, because that would shift the pointer-relative placement and make the label layout depend on the backdrop. For the shadowed case the margin is 12 design pixels, which leaves enough room for a shadow of blur 10 dropped by 2. With glass the margin is 0 and the window is the panel, as before. The host's `open` has to take the backdrop so each case can be chosen. There is a third variant for platforms without translucency: the shadow is drawn over a copy of the screen, so every pixel comes out opaque.

The panel draws itself as a rounded white rectangle with a one-pixel `0xd9d9d9` border and radius 16. So the exit strip can no longer run to the panel's edges. It has to sit inside the border: 1 pixel in from the left and bottom, 138 wide, and still 32 high. Its hover highlight must be clipped to the panel's inner rounded shape, so the red tint leaves the border and the round corners alone. With glass the strip keeps the full-width box and the highlight still reaches the outer corner, because the system rounds that window.

For the tests, grabbing the strip alone stops being meaningful. The strip no longer owns the face under it, and on the offscreen platform a translucent window's `grab()` leaves unpainted pixels undefined. So I render the whole popup into an image that starts out transparent and read colours through the strip's mapped position, ignoring alpha. With glass the face there is `0xfffffe`, the keyed near-white; on the shadowed card it is pure white. The hover colour is the same in both cases. The outermost lower corner of the strip is lit only with glass. Right-click, double-click and the single exit call stay as they are for both backdrops.

A new test should pin down the card itself. The face is white just inside the border. The border is grey on the left, right and top edges at the panel's middle. The shadow must be present, weaker farther out, and heavier below than above, since it drops. It must also reach the left side. In the translucent case I measure the shadow by alpha. In the screen-copy case I put a one-colour desktop widget underneath, expect alpha 255, and measure how far the grey level falls below that desktop's.

The placement test runs each corner case under both glass and shadowed backdrops. It checks that the panel sits where it did and that the window is the panel grown by the margin. The lines test now checks containment against `popup->panel()->rect()`, because labels live in the panel and the window's rectangle now includes the margin.